Today a running solve or IIS computation can only be stopped by a MIP callback, so continuous models and IIS searches cannot be interrupted from outside, e.g. on Ctrl-C. Users want a flag they can set from a signal handler or another thread that stops any solve, keeping the best point found.

Right now optimize takes an optional UserCallback, and only a MIP ever calls it; LP, QP, conic and the IIS oracles never consult anything from the caller but the parameters. That leaves no way to end those solves early from outside the solver. I want both engine entry points to take an optional pointer to a caller-owned int that every engine polls. It is a const volatile int pointer defaulting to null, so a signal handler can write it and existing callers stay valid. A callback would not fit here, because a signal handler cannot safely run one. The flag is handed to Progress, which every engine already holds, so polling sits next to the time-limit check and gets a single stop reason.

A stop reported from outside has to come back as QVX_ABORT_INTERRUPTED with the best point kept, whatever internal status the engine saw. For computeIIS, an oracle verdict taken after the stop cannot be trusted, so the search throws and returns no subsystem. The C API gets QVXsetterminate, and QVXoptimize, QVXcleanupmilp and QVXcomputeIIS pass the flag through. Tests should cover three cases. A flag set before the solve starts ends it at once. A flag set mid-LP returns interrupted. An interrupted IIS leaves no IIS recorded.